Today the SoC pad facts are spread across separate files. The mux word sequence and the group-signal table sit inside the GPIO driver, and the slot, LED and button pad numbers sit in another driver. Nothing else can reuse them, and copies could drift apart. The wanted outcome is one shared place that holds all the SoC pad knowledge. Every user should take it from there, and the hardware should see the same writes it sees now.

At present `mux_words` in this file writes a fixed run of APB words: 0x124, 0x170 and the rest through 0x158. In the normal form it also does two read-modify-write updates to GPIO-block words at 0x010 and 0x028. `group_signal_map_init` writes a local twelve-entry table of signal groups into words starting at 0x0F4. These are pure pad facts, and the pad header already holds the pad run table and its soundness check. So I move the sequence there as a template that takes the `apb` and `gpio_rmw` callables. The ordering and the `test_variant` conditions then live in one spot, the header needs no hardware access of its own, and this file keeps only thin wrappers. Turning the sequence into a table would lose the interleaving: the GPIO updates fall between particular APB writes, and the 0x180 value depends on the variant. That is why I pass the callables instead.

The group table and its base offset become constants in the header, and the loop here stays at 12 iterations. The other driver's slot, LED and button pad numbers move into the header as well, and it brings them in with using-declarations. That driver probably also needs a look at its includes. A test should record the calls to the two callables and check the exact order and values for both variants. It should also check that the group words still come out as 0x0F4 plus 4·i with the same values.